Our test proxy in front of moto cannot act like a service that ignores If-Match and If-None-Match on some requests. The Ceph gateway ignores them on removals, copies and multipart completions. Without this, we cannot test that recovery still keeps a save made elsewhere when the service carries out the removal regardless. We need the proxy to be able to reproduce that behaviour for the requests a test chooses.

ForwardingProxy already gives tests ready-made `before` hooks. honourCopyConditions() makes one that answers 412 itself to a copy carrying "If-None-Match: *" onto an occupied key. That is the opposite case: it adds a check. Moto checks If-Match on removals, so a test against it never sees the gateway's behaviour, where the condition is dropped and the removal goes through. Recovery's own version comparison is then the only guard, and nothing tests it. So I want a hook that takes a predicate over CapturedRequest. For each request the predicate picks that carries either header, the hook forwards a copy of the request to moto without those headers and returns moto's reply through replyOf.

A predicate is better than hard-coding DELETE, because copies and completions may need the same treatment later. Requests that are not picked, or that carry neither header, return nullopt and go through unchanged. Header names must be compared case-insensitively, so I lower them before erasing. The lambda captures `this`, which fits the existing hooks and the thread rule in the header comment. The header comment needs a line about the new hook. The recovery test then points the account at the proxy, sets DELETE as the picked method, and checks that the newer save stays, including under the old name of a move.